Two capture graph tests, HandlerExceptionsStayOnTheFrameThread and TestSourceShowsMotionAtTheDefaultSensitivity, can let frame callbacks keep running after the test has finished waiting. Those callbacks then touch the test's local counters, frame vectors and log stream while they are being read or destroyed. The tests should be deterministic and free of that race.

Both tests install a handler that captures locals by reference. In one it is the call counter and the log, in the other the frames vector and its mutex. The tests start the graph and wait until enough calls have arrived, then inspect those locals. Nothing stops the frame thread at that point. The handler can keep appending to frames or writing to the log while the test reads log.str() or indexes frames. It can also run after the locals have gone out of scope. In the motion test, ASSERT_TRUE returns early on failure, and the graph keeps feeding frames into a dead vector.

I deactivate the graph with graph.SetActive(false) and call grabber.Shutdown() right after the wait and before any inspection. In the motion test I keep the WaitUntil result in a bool and assert it only after shutdown, so a timeout no longer skips the teardown. A short comment marks that nothing calls back into the locals after that point. I still need to check that Shutdown blocks until any in-flight callback has returned. Otherwise the race is only narrowed.